The chart control's tool tip stays on screen after the pointer leaves the control, and it also stays when the user switches to another window. A tip belongs to the pointer over the control, so it should disappear in both cases instead of lingering over other content.

Today the tip is hidden only by the control's own tool-tip routines, through mp_TPHide, which calls mp_oToolTip().hide(). Nothing reacts to the pointer leaving the widget or to the window losing activation. So a label that mp_TPPresent raised and showed stays visible until some later hover routine happens to hide it. I will override leaveEvent and changeEvent on TavoraChartCtl and declare both in the header next to the other event overrides. In changeEvent I act only on ActivationChange when isActiveWindow() is false, and both overrides still pass the event on to the QWidget base.

These hides will now run often, including when no tip was ever shown. mp_oToolTip() probably creates the label on demand, so I will make mp_TPHide check m_toolTip directly and hide it only if it exists, rather than building a label just to hide it. A test should show a tip, send a Leave event and expect the label gone. It should then activate the control, show the tip again, activate a second window, wait for it to become active, and expect the label hidden.